The quadrant and Habermel dial code reads the latitude, clock settings and ephemeris from the global design record, deep inside its compute, screen, printer and plot functions. Callers cannot tell which design a dial is built from, and nothing can be computed or drawn for any design except the current one. I want every quadrant entry point to take the design it works from explicitly, so the data flow is visible and the code can be reused. The quadrant tests should keep checking the same geometry, labels and refusals, but against the explicitly passed design.

Today computeQuadrant, screenQuadrantInput, quadrantArcRadius and computeHabermel take only their geometric inputs and look up the design record themselves. drawQuadrant and habermelScreen begin with `const DesignState& d = design();`, and habermelPlot does the same. habermelThreadDirection presumably reaches the obliquity the same way. The result is that a QuadrantInput alone does not determine a dial: the latitude, the zone-or-local clock and the obliquity arrive through a side channel. The tests already reflect this, since they mutate design() and then call functions whose signatures give no hint that those fields matter.

I will thread a `const DesignState&` through as the first data argument: after the surface for the screen and printer drawers, after the writer for the plot functions, and first for the pure computations. habermelThreadDirection is a small pure helper that only needs one number, so I give it the obliquity in degrees rather than the whole record. A lighter option would be to overload each function with a defaulted design() argument. That would leave the hidden global in place and two ways to call everything, so I prefer to change the signatures outright. The header only needs a forward declaration of DesignState.

The surfaces also depend on the design. Screen and printer surfaces were built with ScreenSurface::screen and ScreenSurface::printer. I will construct them through helpers in drawing/surface_pens.h that take the design, screenSurfaceOf and printerSurfaceOf, so the surface gets its pen setup from the same record as the dial. While touching emitQuadrantDial and habermelOn, I will drop their asciiUmlauts conversion for the plot case and pass the label text straight through. That conversion probably belongs to the plot surface now. I still need to check that the HPGL path actually converts umlauts. Otherwise the German refusal and usage texts would reach the plotter unconverted, and a plot-file test would be the place to catch that.

Inside the functions, the local `d` simply becomes the parameter, so the bodies barely change. Nested calls must forward it. drawQuadrant calls computeQuadrant(d, screenQuadrantInput(d, …)), and the Habermel screen and plot paths call computeHabermel(d, …). drawQuadrantDial dispatches on quadrantVariant, and it, habermelDial and habermelDial2 have to forward it as well. Plot entry points such as plotQuadrantPage, plotGunterQuadrant and plotHabermel gain the parameter too, and every caller outside this module (menu handlers, other tests, such as the Sawyer test's sawyerInputFromDesign and drawSawyerDial, which take the design the same way) needs a look.

In the quadrant test file the assertions stay as they are. Each call just receives design() explicitly: the bead-on-hour-line checks, the coinciding-labels check, the declination and Gunter scale checks, the EoT time line, the Habermel shadow and gnomon-size checks, the scale radii with the 0.6564 and 0.4308 Gunter fractions, the 19 declination arcs, noon folding, and the limit sweeps. The test surfaces must come from the new design-aware constructors. The plot fixture's lambda calls plotQuadrantDial(w, design()), and that works inside a captureless lambda because design() is a free function.

What the tests must keep pinning down are the refusals, since they are the most sensitive to where the design comes from. Message 64 must appear as on-screen text for temporal hours at latitude 66, and computeQuadrant must report temporalRefused. South of the equator, each Habermel variant must produce exactly one box with the German text, no LineTo primitives, and empty lines from computeHabermel. The picture and printer page tests must still place the largest arc at the configured size, which confirms the printer surface built the new way keeps its scale.